The pressure ratio is still passed around as a bare double, and it quietly defaults to 1.0. A caller who forgets to pass the site's pressure therefore gets standard-atmosphere results with no error. A site set to 700 mmHg can silently be drawn or solved at 760. I want the ratio to be carried as the dedicated pressure-ratio type throughout, with no implicit default. The site's atmosphere setting should also have no hidden default. Standard pressure should have to be asked for by name. At 1.0, results must still be bit-identical to before.

Today the header carries `kStandardPressureRatio = 1.0` as the default for every pressureRatio parameter. `totalPressure` takes a double. `pressureRatioAtAltitude`, `lowestPressureRatio` and `highestPressureRatio` return doubles. `Atmosphere` default-constructs to 760 mmHg with ratio 1.0. A `PressureRatio` class already exists, and `altitudeAtPressureRatio` already takes one. The result is a half-finished split: some of the API speaks in ratios and some in raw numbers. Together with the defaults, this lets a call without the site's pressure compile and run at the standard atmosphere. I suspect this is what lets a site's pressure get dropped on the way to the chart or the solver.

I am removing the default outright rather than keeping it and adding a typed overload. Keeping a default anywhere leaves the same hole open. The point is that each caller states its pressure. Standard pressure stays easy to ask for through `PressureRatio::standard()`. I am also adding `Atmosphere::standard()` for the full setting given as 760 mmHg. That static name collides with the old member predicate `standard()`, so the predicate becomes `isStandard()`. The rename also reads better, since it asks a question. The constant `kStandardPressureRatio` goes away because nothing should reach for it any more.

`Atmosphere` keeps its three fields but loses their initialisers, so it now has to be built on purpose. `mmHg()` and `kPa()` multiply by `ratio.value()`, and `kgfPerCm2()` passes the ratio straight into `totalPressure`. `isStandard()` compares against `PressureRatio::standard()`, which I take to be exactly 1.0. That keeps the point from the existing comment: 760 mmHg, 101.325 kPa and 0 m all give the ratio 1.0 exactly. It also relies on `PressureRatio` supporting equality as a constexpr operation, which I still need to check in the class. The header comment changes to say that every caller must give a ratio.

In the source file, the range checks in `checked` compare a raw double against `lowestPressureRatio().value()` and `highestPressureRatio().value()`. Only after those checks does it wrap the value in `PressureRatio(ratio)`, so validation stays on plain numbers. The altitude conversion returns a wrapped `std::pow` result, and the cached static bounds become `PressureRatio` values. I expect no change in the arithmetic: wrapping and unwrapping a double is exact, so results at 1.0 are still the same to the last bit. Beyond this, probably every relation that took a defaulted double (`solvePair`, `stateProperties`, `DewPointTemperature`, `humidify`, `saturationHumidityG`, `drawChart`) needs its signature changed the same way. Any other code that default-constructed `Atmosphere` or called `.standard()` on it will fail to compile, and that failure is the point. Each of those callers needs a look.

Among edge cases, a zero or negative ratio given to `checked` is refused before wrapping. A raw `PressureRatio(r)` built elsewhere, as the chart tests do from mmHg/760, bypasses that range check. That is acceptable for tests but worth remembering.

For tests, the pressure tests should pass `PressureRatio::standard()` explicitly in place of the former default calls. They should still compare bit-for-bit against the ratio obtained from 101.325 kPa, across `solvePair`, `stateProperties`, the dew point and `humidify`. The chart tests should draw with an explicit standard ratio and units, and match item for item against 760 mmHg and 0 m. The settings table should check `isStandard()` exactly when kPa equals 101.325. The range-ends test should iterate over the typed bounds.